The scan list loader has two gaps that its tests do not cover. A list whose folder line is relative, written without any separator (such as "run2"), should have its file names joined to that folder with a backslash, the same way the platform's path maker joins them. Setting a relative folder on an existing list should work the same way. The check that the listed files exist should fail if any one of them is missing, whether it is first or last.

The existing test covers absolute folders only: "c:\data\7" and "\other\place" both produce the expected "c:\..." paths, and the existence check is tried with a list of a single present file. A relative folder like "run2", which has no drive and no separator, is never tried. That is where a naive join could glue the folder straight onto the name, or treat it differently from an absolute one. So I want the expected path built by win::_makepath with an empty drive, the folder, the base name and the extension. The expectation then follows the platform's own joining rule instead of a string I type in by hand. I check both readScanListFile on a new list and setDirInFileList("place") on the list that is already loaded, since they probably go through different joining code.

For filesInListExist, one present file tells me nothing about how the check loops. If it probably stops early or looks at only one entry, a missing first or last name would slip through. I write two lists in the real directory, each holding x.RA1 (which exists) and gone.RA1 (which does not), in both orders. Both must report false. If the loader or the existence check turns out to handle either case wrongly, the fix belongs in the scan list code, and these tests pin down the behaviour it must meet.